This benchmark of the TCPIP device between two processes on 127.0.0.1 builds its own floors: a raw TCP ping-pong, a raw TCP stream and a memcpy, all at a single fixed 64 MiB bulk size and a local packet size. Other benchmark files build their own copies of the same floors with their own names and settings, so results cannot be lined up across files. The names also do not make clear that this measures the device class and not the link. I want the device measured over the same round trip and range of one-way sizes as the shared floors, each beside its matching floor, with names that say what is measured.

Today the file forks a server for each benchmark except the memcpy floor. For the raw floors, RawServe listens on loopback, sets TCP_NODELAY and then either echoes kPacket bytes or sinks data and answers "k" for every kBulk bytes. For the device runs, DeviceServe, switched by a bool echo, does the same through QVTCPIPWorld and the device's Send and Receive. Only one bulk size exists, 64 MiB. BM_Memcpy64MiB is a private floor. Every benchmark registers UseRealTime by hand. Other bench files define their own memcpy floors, so each file has its own way of measuring the floors and its own names for them.

The need is comparability. A floor belongs in one place, with one packet size and one set of sizes, and every device benchmark should sit beside it under the same argument names. I plan to take the round-trip and one-way floors from the shared benchmark helpers, together with their packet constant, the function that builds the bulk reals from the state, and the Apply configurators for round trips and one-way sizes. The device benchmarks then inherit the sizes and options from the same source. Keeping local raw servers and only renaming them would leave the duplication in place. It would also keep the device run locked to 64 MiB while the floors moved elsewhere.

Because the one-way size now comes from the benchmark argument, the server cannot be told "bulk" with a bool. DeviceServeOnce takes a stream size instead. Zero means echo packets. Any other value means "receive exactly that many bytes, answer one byte." The child lambda captures bytes by value, which carries over into the forked process. I still need to check that Child accepts a capturing callable and not just a plain function pointer. A zero-sized one-way run would be read as echo, so I should confirm the shared size list never yields 0. The packet array on the stack needs the shared packet constant to be a compile-time value.

With the raw servers gone, NoDelay and the netinet includes are no longer needed. I also drop the blanket using of qvtcpiptest and qualify Readable in Child. I must check that nothing else still left in the file relied on that using-directive. The per-benchmark UseRealTime calls go away, so I need to confirm the shared Apply functions set real time, as the old registrations did. On skip, the loop now returns instead of breaking. For the one-way run this means SetBytesProcessed is skipped on error, which is acceptable. The byte count is computed as iterations times the cast byte size.

The header comment should say the device is driven through its device class, that the fork and the connection happen before each timed loop, that the peer serves the whole run, and which floor belongs to which benchmark. It should also point readers to qvhostdevices_bench for the link over this device. The other bench files pick up the same shared memcpy floor with a MiB argument, which keeps names consistent across binaries.

To check, list the benchmarks and confirm that BM_TCPIPDeviceRoundTrip and BM_TCPIPDeviceOneWay appear with the same arguments as their floors. Run each one-way size and confirm it completes without hanging. That proves the server's Receive of exactly stream bytes with a null buffer matches what the client sends, and that one ack comes back per iteration. Finally, confirm that the reported bytes per second match the MiB argument.